Switching the file list's style is tested twice, and neither test is complete. One test sets the style directly and checks that the shared selection, icon size and active view carry over, but never looks at the menu's radio marks. The other drives the style through the View menu commands and checks the marks, but after a direct style change it checks only two of the four. I want a single test that switches styles both ways and checks, after every switch, the view, icon size, selection, drag state and every radio mark.

Today the views test ListStylesShareOneSelection selects rows 0 and 2. It then calls SetStyle for report, list, small icon and large icon in turn. After each change it checks that CurrentView is the details or icon view, that the decoration pixmap is 16 or 32 wide, that the selection is still {0, 2}, and that dragging is off in the icon view. Its cases are a table of std::tuple. Elsewhere, ListStyleRadioMarksFollowTheListWhateverChangedIt runs the four ID_VIEW_* commands and checks all four m_nCheck values each time. After one final SetStyle it asserts only the small-icon and list marks.

Each test checks half of the same behaviour. The command path is never checked for keeping the selection or switching the view. The direct path is only partly checked for updating the marks. I will extend the views test and delete the frame-side one. The views test already has the example archive open with a real selection, so it is the more demanding setting for the command path. I will give each case an extra command id and a flag for which route performs the change. Report and small icon go through m_frame->ExecuteCommand, and list and large icon go through SetStyle. That way the command route lands on both kinds of view. Once a case carries five fields, a small named struct reads better than a tuple, and the tuple include can go.

After each switch I want to assert that GetStyle equals the expected style and that the view is the expected one. I also want every case's command to report a check of 1 for the current case and 0 for the rest. I tell the cases apart by comparing their addresses. That is the edge the old test skipped: a direct style change must clear every other mark, not just the previously checked one.

The other files take similar tidying, folding related assertions together. This is test-only work, and I am probably not touching any frame or list behaviour. The rename should say that the radio marks follow the style whatever changed it.